On the Qt build, the index of the drag coefficient (Label20 after lCb) lands wherever the label happens to sit, anywhere from one to six pixels after the text. The design puts it 6 pixels, scaled for the screen, after the end of the text as drawn, and 8 pixels lower. Also, the Qt and Windows front ends each work out for themselves where the pieces of the Greek-letter captions go, so the two can drift apart. Both front ends should place these captions and indices by one rule, checked by the same cases on both platforms.

Today the Qt main window keeps its own list of the three composite captions as triples of ui_ pointers (lRoB/Label4/Label5, lRo0/Label11/Label12, lmu/Label8/Label13). SetOnOneLine does the arithmetic itself. It lowers the Greek letter by a top margin of max(0, text baseline − letter top − letter ascent), puts the letter where the start's full text ends (the trailing blank measured in that text's width), and moves the continuation to just after the letter's trimmed text. Nothing places lCb's index. It stays where the designed geometry left it after adjustSize, which is why the current test only asks for a gap between 1 and 6 pixels.

The Windows front end does the same job separately, and its suite checks its own arithmetic. Two hand-written copies of one rule is where the drift comes from. I want the placement to be a pure function in common code. It takes plain measurements: start position, the start's trimmed text width, the width of a blank, the text ascent, the letter's top, ascent and width. It returns the letter's and the continuation's points. A second function does the same for an index after its caption, taking the caption's position, its text width, the index top and a gap. The list of which labels form composite captions, and which are indexed, also moves into common code with the window definition, so neither front end hard-codes label names. I could have kept the ui_ pointers and only shared the arithmetic. But the label table then stays duplicated, and the shared test could not check it against the definition.

On the Qt side, SetOnOneLine becomes a thin adapter. It measures with QFontMetrics and asks the shared rule for places. The letter keeps its designed top and height, so its drop goes in as a top content margin of placed.letter.y − letter->y(), and the height is still at least the designed one. The old code clamped the drop at zero. I need to check that the shared rule never returns a letter point above the label's top, or the margin goes negative. The start width changes from the untrimmed text to trimmed text plus one blank. That is the same for a single trailing space, but now matches what Windows measures. The index gap comes from the definition's designed value for that caption, passed through LayoutScale built from ScreenDpi(this).

Labels are now looked up by object name. A name in the table that the window lacks is a programming error, so the lookup throws std::logic_error naming the label instead of dereferencing null. That needs <stdexcept>, <string> and <string_view>. Greek letters are still skipped by the first adjustSize pass, so their width comes only from SetOnOneLine.

The shared table of cases needs a home in the tests tree. The doctest suite that runs natively and under Wine, and the Qt suite, both feed every row through the two functions. There should also be a check that every caption named in the shared list exists in the window definition, with the fault reported as a string, empty when all is well. The Qt test for lCb tightens to exactly 6 pixels between the ink edges. The Windows test gains the same index check in scaled units: lCb as wide as its drawn text, the index at Scale().Apply(6) after it and Scale().Apply(8) lower.

Separately, the Windows font choice is worth simplifying while I'm in those tests. It should make the font, ask GetTextFaceW which face it really got, compare that face by name ignoring case, and check the letters with GetGlyphIndicesW for missing glyphs. That replaces enumerating families and walking Unicode ranges.